When a firmware download fails, it still leaves an empty firmware folder on disk. The server may answer 404, send an empty body, send more than the size limit, or not be reachable at all. Today the folder is created before anything is known about the answer. Creating the target file also comes before the request, so a caller cannot simply let the download step create the folder. Downloads should be able to create the target's missing folders, but only once a good answer actually arrives. Failed attempts should leave the disk untouched, and without that choice a missing folder should stay an error.

At present `FirmUpdateState::downloadLatestFirmware` calls `QDir().mkpath(folder)` before it starts the download. Any later failure therefore still leaves the folder behind. Inside `downloadToFile` the `ReplacingFile` is opened right after `setFileName`, before any request is made. So even in a missing-folder case the failure comes at open time, with no chance to wait for the response. To make nothing on disk for a refused or unreachable download, the open itself has to be deferred. Moving the mkpath to after the download in the caller would not work, because the file would already need the folder.

My plan is to add a `makeFolder` choice to `DownloadOptions` and carry it on the `Transfer`. Opening the target moves into `onData`, and happens only when there is no failure yet, the status is 200, and the chunk is non-empty. It also has to come after the `maxBytes` check, so an oversized first chunk fails before touching disk. An empty 200 body never opens the file, so it must still end as a failure. The commit path at the end of `downloadToFile` probably needs a look so that a never-opened file reports an error rather than committing. If mkpath fails, the error should say it cannot create the folder. Without the option, opening into a missing folder should fail with a non-empty error. The firmware caller then drops its own mkpath and sets `makeFolder`.

The download test should run five routes with `makeFolder` set: ok, 404, empty, 2000 bytes against a limit of 1000, and a redirect to a port where nothing listens. Only the ok case should leave the parent folder and the body. A separate check should cover the default options into a missing folder: not ok, an error text, and no folder made.